When setup copies the portable settings file that sits next to the installer into the new installation, it takes the file as it is found. That file is in a folder the user arranges. It should add only the user's choices and the switches, never the machine entries (the HKLM lines) that an uninstall later relies on as setup's own records. It should also copy nothing when the installer name is relative to the current folder, or when the settings file is a link, a second name of another file, or is reached through a linked folder.

Today the tests for CopyInstallerFiles check four things. The settings file lands in the installation folder and not the current one. An existing settings file in the data folder or the installation is never overwritten. Nothing happens without the sfxname variable or the installer's file. A long installer path is read whole. The "from installer" byte check suggests the file is probably copied verbatim. That means whatever the installer's Tolvik.ini holds goes into the installation, HKLM sections included. Those sections are what setup writes about the machine, such as created keys and file type entries, and an uninstall acts on them. Their content should come only from setup itself, not from a file the user placed beside the installer.

The copy therefore has to filter. It keeps Global and HKCU entries, which carry the user's choices and switches, and drops every HKLM line. I pin this down with a UTF-16 file with a BOM, written as CRLF lines, that mixes Global\Integration, HKCU\Setup\ShellExt, a forged HKLM\Setup\.zip\Type and an HKLM\CreatedKeys entry. The copied text must still contain the first two lines intact, and the string "HKLM" must not appear anywhere in it. The existing byte-for-byte test stays as it is, so a file with no machine entries must still come out unchanged.

The source's identity matters as well. A Tolvik.ini that is a symbolic link to a file elsewhere reads as that file's contents, so I make sure the fixture really does before trusting the test. The same goes for a hard link, which is a second name of the same file, and for a settings file reached through a linked folder. None of these is the file its path names, so none should be copied. I loop over the three installer paths and check two things for each: no Tolvik.ini appears in the installation and none appears in the current folder; after the loop, the linked target keeps its contents. For this I need a test helper that makes symbolic links and reports whether it managed to, because creating them can depend on the account's rights. Its header comes in alongside places/installation.h.

The relative-name case needs care. If sfxname is just "Tolvik-setup.exe" and the test's current folder were unrelated, the test would pass even if the name were resolved against the current folder. So the "nothing happens" test now switches the current folder into the installer's own folder. There a relative name would find a real Tolvik.ini, and the test only passes if the name is refused outright.

There are smaller fixture changes too. The installation used to be opened in a member initializer with EXPECT_TRUE, which let a test run on with an unopened installation. I move the opening into SetUp under ASSERT_TRUE so a failure stops the test. I rename the caller's folder from current_ to elsewhere_ and give it the prefix "cwd", since its role is simply "not the installation". I add a comment to one surviving test saying the copy uses the installation folder's full path. The access specifiers get the project's indentation.

Other test files move along with this one. They open an installation where they used to read the module path, and drop helpers and cases for file operations that have changed. I still need to look at how the production copy reads and writes the filtered file, so that the encoding and line endings come out as the new test expects.